The SQL front end currently cannot run on a PostgreSQL-backed store. It only knows how to ask the SQLite store about dialect, authorization, record locks, rowids, table creation and column changes. A Postgres session does not answer those questions, so SQL statements against a server store either fail or behave as if SQLite rules applied. The Postgres session needs to answer them in Postgres terms, so that the same SQL works whichever store a connection uses.

PostgresSession already overrides parts of StoreSession for numbered rows and numeric handling, for example AfterNumberedRows and WholeNumericsAsDoubles. It does not override the hooks the SQL front end consults. I want it to answer them, with the bodies in a separate postgres_session_answers.cpp. The trivial answers I inline. BeginWrite simply calls Begin. Authorization does not happen while preparing, because the engine checks against the dictionary's mirror. Whole results, long decimals read exactly, SELECT * reading the rowid, honoured record locks and vacuum keeping record numbers are all true: queries use server-side cursors, and the lock triggers respect advisory locks. LastInsertedRowid returns "lastval()". That is right only if the rowid identity is the last sequence the session touched since the insert, and I should check that any trigger on insert does not draw from another sequence. BeforeAlterTable has nothing to do here.

The rest go out of line: dialect, CanCheck, CheckFailureStands, InsertColumns, GuardRefusal, MakeDeclaredTable, ChangeColumns, MoveCatalogRows and SyncCatalog. The table and column work happens together with the catalog rows rather than through a generic path. On the Connection side, I add LiveSession so callers reconnect through LiveServer when a server is present and use session() otherwise. Call sites that assumed the SQLite session probably need a look. Tests should cover the insert-then-lastval rowid, a locked record refusing an update, ALTER TABLE keeping catalog rows in sync, and a statement issued after a lost connection going through LiveSession.